Left-behind journals from a crashed run can go unoffered when the home directory sits on an NFS or SMB share. The lock probe cannot tell "another run holds this" apart from "this lock cannot be had here", so a crashed run's journal, especially a read-only one, gets treated as live and is hidden. Only a real holder should count as a live run. Local disks should behave as network homes do.

Today the POSIX TryLockFile calls flock with LOCK_EX | LOCK_NB and returns only a bool. The Windows one returns the LockFileEx result. Neither leaves an errno a caller can rely on. LeftJournals opens each part read-only and treats any false as "held", then skips it. On an NFS or SMB mount, flock turns into a byte-range lock, and an exclusive byte-range lock needs a descriptor open for writing. A read-only descriptor therefore fails, and the crashed journal is hidden. I want local disks to behave the same, so that the bug shows up at home too. So I take an OFD fcntl write lock over the whole file. It belongs to the open file, as flock does, not to the process as a plain F_SETLK would, which keeps the header's promise about duplicates and close. If fcntl answers EINVAL, as on a kernel before 3.15, I fall back to flock. I fold EAGAIN and EACCES into EWOULDBLOCK, since POSIX allows either for a refused range lock. On Windows, ERROR_LOCK_VIOLATION becomes EWOULDBLOCK and other codes go through ErrnoOf.

Callers then count only EWOULDBLOCK as live. LeftJournals should open read-write first and fall back to read-only. It also has to read through the locking descriptor, because Windows blocks other handles. The header comment needs the new errno contract spelled out. The test should cover three journals: one held by a live run, one from a crash, and one from a crash with its write permission removed. Only the last two should be offered, in that order.